A landmine that is out of sight range is supposed to be invisible, but it still gives itself away. Mines more than four cells from the local player are meant to look like floor. Today such a cell still differs from real floor in its colour, its brightness and possibly its glyph, so an attentive player can spot it. The two looks also disagree. The plain look draws a visible mine as a dollar sign, and a key as a per-cent sign, where both glyph sets have real mine and key drawings.

A far mine should be indistinguishable from floor in every pixel, in both looks. Near mines and keys should use their proper drawings everywhere.

Today the mine check lives only in the glyph substitution. The `'$'` case measures the distance from the local player (`MYNUMBER`) to the cell. Under 4, it picks 141 with `NEW_LAND == 1` and a literal `'$'` otherwise. At 4 or more it returns false. That only decides the symbol. The rest of `CELLDRAWINFO` reads `MAP[x][y]` directly, so a far mine is still treated as a `'$'` cell. It skips the two brightness halvings that floor gets: the one under `MLIGHT == 128` with attribute 8, and the one for `' '`, `'P'` and `'M'` when the light is not 128. It keeps the mine's own `MFATTR` as its foreground colour. The cell therefore renders at a different brightness and tint than floor, which leaks the mine. `DRAWVIEW40` also takes its per-cell map character from `MAP` directly, so it sees the mine too.

The root cause is that "is this mine visible" is decided in one narrow place instead of where the cell's identity is read. I want a single function that answers "what map character is this cell drawn as". It returns the real character, except that a `'$'` beyond a sight constant becomes `' '`. `CELLDRAWINFO` and `DRAWVIEW40` will both read through it. I'll put the constant, 4, in the header so the rule has one name. I'll also guard the player index: if `MYNUMBER` is not 1 or 2, I'll fall back to player 1 rather than index out of range.

In `CELLDRAWINFO`, a hidden mine must match floor in every input. The character becomes `' '`. The foreground attribute used for the halving test and for `fg` becomes 8, which is the floor colour. The symbol passed on becomes `' '`, so the floor substitution yields `DISPFLOOR`, instead of whatever `WHATISIT` reports for the mine. There is one trap. The plain-look blood and gore branch for `' '` writes into `MFATTR`. For a hidden mine that would overwrite the mine's real stored attribute. I'll skip that branch when the cell is a hidden mine. `DETERMINETHEPROPER3DEFFECTFORCELLDRAWN` and `ISDRAWNROCK` still need a look, because they may consult `MAP` around a rock. The test puts a mine in a rock's shadow for exactly that reason.

Once the caller filters far mines out, the `'$'` case in substitution only ever sees a mine in range. It can simply return 141. Both glyph sets draw 141 as a mine, while the dollar sign is not a mine drawing. For the same reason, the `'%'` to 168 key mapping moves out of the `NEW_LAND` block so it applies in both looks. I considered keeping the distance check inside substitution and patching brightness and colour separately. That would scatter the rule, and every new use of `MAP` in drawing would need the same fix again.

The frame-level rows and rocket skipping in the view file come with the same work. Reading `mapc` through the new function is the part tied to this one.

The tests should do three things. First, render a whole frame with two mines, one of them beside a rock, and render the same level again with those cells set to floor and attribute 8. Assert that the RGBA buffers are byte-identical in both the modern and plain looks. Odd brightness values will catch any difference in rounding of the halving. Second, check that a near mine still gives symbol 141 in both looks. Third, check that moving the player away turns that cell into `DISPFLOOR`.